A large batch run has no way to cap what it spends. If I point the batch command at a few hundred jobs, it sends every one, and the only way to learn the bill is to work it out afterwards from token counts. I want to be able to give the batch a dollar budget. It should stop sending new requests once the estimated cost reaches that budget and say how many jobs it held back. A later resumed run with a larger budget should then finish the remainder. Each result also needs to carry its estimated cost so the totals are visible.

Today a batch run sends every job line. The report for each result carries usage token counts but no price, so nothing in the batch loop can compare spending against a limit. The report work around this adds a cost object to every report, and probably a priced phrase to the one-line summary. That object holds per-category tokens, a tier, a prices-as-of date and a usd figure. With it in place, the batch can add up usd as results arrive and stop handing out work when the sum reaches `--max-cost`.

Concurrency is the subtle part. With eight requests in flight, the running total is only known after each call returns. The run can therefore overshoot by roughly what the calls still in flight cost, or stop slightly short if it refuses a job it guesses would go over. I won't promise exactness. What I will hold to is that every request sent gets recorded in results, so nothing is paid for and then lost, and that the final total lands within one call's cost of the budget on either side. Stopping on an estimate is better than trying to reserve cost in advance, because the price is only known from the usage the answer reports.

When the run stops, the unsent lines have to stay unfinished in the resume sense, so that `--resume` with a bigger `--max-cost` picks them up and sends each exactly once. The exit status should be 1 so scripts notice the run is incomplete. Stdout should report the unsent count and the total, using the same dollars formatting the CLI uses elsewhere. Stderr should tell the user that resuming with a larger `--max-cost` makes the rest.

The test runs 200 mixed gemini and images jobs at concurrency 8 against a budget of 3. It then checks four things. First, every recorded result has a standard-tier cost object with the expected price date. Second, fewer than 200 results exist and the emulator saw exactly as many requests as were recorded. Third, the total lies within the dearest single call of the budget. Fourth, the printed counts and total match. A resumed run with a budget of 100 must then exit 0, produce each item once, and bring the request count to 200.